When a data record read fails fatally, the program reports "10070: Read error". That message does not say what was being read. The fatal message for error 10070 should name the file read. The data-access tests that expect this message need to follow.

The tests in DataAccessTest trigger a fatal read failure. One does it through ReadDataRecord on reference + 1, the other through UpdateDataRecord. Both expect the program to exit with kExitFatalDataError. They then check the logged text: the first compares the whole Errors() vector against "10070: Read error" followed by an empty string, and the second checks only Errors().front(). The wording for code 10070 is changing to "File read error", so both expectations have to change with it. The exit code and the trailing empty entry stay as they are.

The message text itself is probably defined in one shared table or formatter, and I will change it there instead of at each call site. I still need to check whether other tests or documents quote the old text. The tests should pin the exact string, code prefix included, so the user-visible wording cannot drift again without anyone noticing.